Each zephtool verb parses its own arguments in a hand-written loop, and its usage text is a separate string typed in by hand. The two can drift apart, so the help for pack (and for app-update, sign, verify-signature, publish-app) may describe options the parser no longer accepts, or leave out ones it does. The usage line should come from the same description the parser reads, so help and behaviour always match.

Right now pack walks args by index. "-o" and "--name" each take the next word. The first non-empty argument that does not start with '-' becomes input. Anything else fails with "unknown argument: " and the offending word. Separately, the verb registration carries the literal "pack FILE [-o OUT.dzp] [--name STORED]". Nothing ties that string to the loop, and the other verbs have the same split. What I want is to describe pack's options once, as a list of operand and value entries bound to an Args struct, with the shared parseOptions and synopsis helpers from options.h. To get the usage text I build the list against a throwaway Args, so the registration and the parser read the same table. This beats keeping the literal and merely adding a test that compares it to the parser, because with one table there is nothing left to drift.

Behaviour should stay the same. parseOptions returns the refused word, so the message is still "unknown argument: " plus that word. The missing-FILE, unreadable-file and default-name checks stay as they are. I keep local references named input, output and name so the rest of pack reads as before, and name can still be defaulted in place. I have not checked whether the shared parser refuses a trailing "-o" with no value and a second bare operand the way the old loop did, so that needs a look. Tests should pin down the generated synopsis for pack and those refusals.